When the buffer of computed terrace-room values is asked to keep a room only if its written values differ from what the row already stores, the room is briefly recorded and then withdrawn when nothing differs. Only rooms that really change should ever go into the list of rooms to write. The unchanged-room path should leave the list untouched and keep nothing for it, and the plain keeping of a room should behave exactly as today. This makes the conditional path easier to reason about and avoids a push-then-pop on the list for every unchanged room.

Today `append` builds a `Room`: it records the rowid, then for each of MQ, SUP_CONVENZIONALE, H_PIANO and VOLUME it notes the buffer offset, keeps the stored form of the value, and records how many bytes were added. It then pushes the room onto `m_rooms`. The conditional variant remembers the buffer size in `mark` and calls `append`. It then reads the room back through `m_rooms.back()`, rebuilds each field's bytes view from `m_bytes` at the recorded offset and size (the buffer moves as it grows), and compares each field with the row's column at `stored + i`. On the first difference it returns with the room kept. If every field matches, it pops the room and resizes the buffer back to `mark`. So every unchanged room is pushed and then popped, and the comparison reads through a reference into the list.

I want to split the building from the keeping. A private `make` writes the bytes into `m_bytes` and returns the `Room` by value. `append` becomes a push of `make`'s result. The conditional path holds its own copy, compares, and pushes only on the first mismatch. When all four fields match it just truncates `m_bytes` to `mark`, and `m_rooms` is never touched. I considered keeping `append` as the builder and popping as before, but then the unchanged case still briefly changes the list. Returning by value is cheap, since `Room` is small fixed arrays plus a rowid.

The bytes still have to land in the buffer before comparing, because the views are rebuilt from offsets, so `mark` and the resize stay. Behaviour should stay the same. A test should check three things: a room matching its row adds nothing to the list and leaves the buffer at its earlier size; a room differing in any one field, including the last, is kept with correct bytes; and plain `append` keeps every room.